The code that starts child programs describes their standard streams with a small struct: a null-input flag, an output and an error setting that can each be kept, sent to the null device, or pointed at any descriptor, and a magic -2 value for "null device". Only two setups are actually used: keep the caller's streams, or silence a detached program entirely. The general form invites half-quiet or descriptor-redirect setups that nothing needs or tests. I want the stream choice cut down to just those two cases, with unchanged behaviour for each.

Right now `Streams` has `null_input`, `output` and `error`, where -1 means inherit, `kNullDevice` (-2) means open /dev/null, and any value of 0 or more is passed to `posix_spawn_file_actions_adddup2` through `redirect`. `start` defaults to an empty `Streams`, so it inherits everything, and `spawn_detached_quiet` asks for null input plus null-device output and error. In this file nothing passes a real descriptor, so the dup2 branch and the sentinel encoding carry complexity for a case with no user. Before I remove it I still need to search the rest of the project for anything that calls `start` with a descriptor.

I'll replace the struct with an enum of two values, an inherited default and a quiet mode. Quiet opens /dev/null read-only on stdin and write-only on stdout and stderr, which is exactly what the quiet caller gets today. I could keep the struct and just drop the descriptor option, but that still allows combinations nobody wants, like silencing stdout while keeping stdin. A bare bool would make call sites unclear. The enum keeps `start(argv, …)` readable and removes the sentinel constant and the `redirect` helper. `apply` takes the enum by value. The part after the stream actions, which sets no blocked signals and the default SIGPIPE for the new program, stays as it is.

A test should check that a quiet spawn gives the child /dev/null on all three standard descriptors, with stdin opened for reading and the other two for writing. It should also check that the default spawn leaves the caller's streams alone, and that the signal mask and SIGPIPE reset still apply in both modes.